When a half shows a terminal instead of a file panel, or is still waiting to restore a session, the "new file" and "search files" commands quietly act on the hidden file panel behind it. Search then looks in the wrong folder, and picking a result jumps inside that hidden panel. In a terminal half, these commands should follow the terminal: create the new file in its folder, and search its current folder over its own file connection. Going to a result should move the terminal to that folder. A Telnet terminal, or one whose folder is not yet known, should say so plainly. A half that is still restoring should just beep.

Right now `EditNewFile` and `SearchFiles` both take `*FHalves[FActive].Panel` and use it without checking what the half is showing. A half can hold a `Shell`, or a `Restore` placeholder, in front of that panel. The user sees a terminal but gets the file panel's folder and file system. `SearchFiles` remembers the panel in `FSearchPanel`, and `SearchGoTo` matches a result back to it by pointer and by `FileSystem()->Id()`. So picking a result calls `ShowItem` on a panel the user cannot see.

For a half that is still restoring, there is nothing sensible to act on yet. I'll beep with `QApplication::beep()` and return, in both commands. For a terminal half, new-file should go through the terminal's own command path. I'll pass `tcNewFile` to `TerminalCommand` for the terminal that `FindTerminal(shell)` returns. The terminal already knows its folder and how to reach it, so the new-file logic isn't duplicated here. I still need to check that `TerminalCommand` handles `tcNewFile`, and what it does when `FindTerminal` comes back null.

Search in a terminal half needs a file system and a folder. I take them from `shell->FileSystem()` and `shell->CurrentDir()`. There are two failures, and each gets its own message. A Telnet terminal has no file access at all, which `HasFiles()` reports, so searching makes no sense. A terminal that has not yet reported its folder, or whose file connection is not ready, should tell the user to press Enter in it and try again. For the "where" label, `ConnectorTitle` of the terminal's connector followed by the folder reads better than a panel's display path. If no terminal record is found, it falls back to the shell's `Title()`. The file-panel branch keeps its current behaviour.

To get back from a result, I keep a second pointer, `FSearchShell`, next to `FSearchPanel`. It needs a declaration in the form's header. `FSearchPanel` is set only when the search came from a real file panel. In `SearchGoTo`, the shell branch looks for a half whose `Shell` is still that terminal and whose file system id matches. A folder result calls `ChangeDir` on the path itself. A file result calls it on `AFs->ParentOf(APath)`, because a terminal can only move to a folder. I considered reusing one generic target pointer, but the two kinds go to results differently, so separate fields keep each branch plain.

Edge cases come up in both branches. If the terminal was closed or replaced after the search started, no half matches, and I show "That terminal is not showing in its half any more" instead of doing nothing. In the panel branch, the pointer match alone is not enough. The panel may still exist while a terminal or restore now covers its half, so I also skip halves where `Shell` or `Restore` is set. `FClosing` still returns early in both branches. `SearchGoTo` now needs the `AIsDir` argument it used to ignore.

A test should open a hybrid terminal in one half, `cd` somewhere, and start a search. It should check that the search root is the terminal's `CurrentDir()`. Then it should go to a file result and assert that `CurrentDir()` becomes that file's parent folder. It should also check that the same steps on a restoring half do not open the search, and that new-file in a terminal half creates the file in the terminal's folder rather than the hidden panel's.